The stop paths claim that a backend ending while a stop waits is never hit by the final KILL, even after its pid is reused. Tests cannot currently reach that moment reliably. We want a deterministic test that the KILL spares a process that has since taken the pid.

Right now kill_process sends TERM, waits through gone_within, and then calls process.signal(SIGKILL) directly. kill_zelmorvin_orphans sleeps, then sends SIGKILL to every candidate that still reports running(). Both rely on the handle so that a reused pid is not signalled. The existing test tries to reach that window with a backend that ignores TERM, a stop thread and ns_last_pid. Because it races the stop, it probably cannot be sure the bystander held the pid at the moment of the KILL.

I plan to send every forced kill through one function, force_kill, declared here beside kill_process. It calls a hook with the pid and then signals through the handle. set_before_forced_kill installs that hook, and it defaults to empty. Both kill_process and the sweep have to go through force_kill so the hook covers both paths. A test hook can kill the backend and hand its pid to a sleep process just before the KILL. The test then checks that the bystander survives each of the service stop, stop-all and the sweep. It also needs to clear the hook afterwards.